tolm-render can only set parameters once, before the render starts, so there is no way to hear or measure how the reverb reacts when a parameter moves mid-sound, the way a host's automation would move it. I want to schedule changes on the command line: `--at SECONDS ID=VALUE` for a jump and `--ramp SECONDS1 SECONDS2 ID=VALUE` for a straight-line move, both repeatable. Bad times or assignments should fail with a clear message that names the option used. The help text should describe both options and the tail behaviour and summary line as they now stand.

Today parseRenderCommandLine treats any name outside the fixed list of --in, --out, --set, --preset, --sample-rate, --block and --tail as unknown. Every known option takes exactly one value, which the loop reads before it dispatches. --set goes through parseParameterSetting, which puts the literal "--set" into its messages ("--set takes id=value, not …" and the "--set assignment: " context). So the whole render runs with one fixed set of values, and the parameter checker cannot speak for any other option.

I'll add --at and --ramp to the known names. The loop has already read the first value, and for these options that is the first time. The rest (a second time for a ramp, then the assignment) I'll pull from the reader inside a new helper, changeFromArguments. Both options produce the same ParameterChange record, with a start time, an end time, the setting and the original words. A jump simply has equal times, so the render side needs only one kind of record. I'd rather pass an option name into parseParameterSetting than copy its id and range checks. It gets a parameter that defaults to "--set" in the header, so existing callers and the --set messages keep their text. Messages for the new options then read "--at takes id=value…" or "--ramp …: …".

A ramp starts from whatever value is in force at SECONDS1 rather than taking a start value of its own. That matches how a host moves a parameter, keeps the syntax short, and lets a ramp follow an earlier --at or --set. The cost is that the start value is only known while rendering, so the render side has to record it when the ramp begins. The record keeps the command-line words in `argument` so later errors can quote what the user typed.

Several edge cases need handling. A time has to parse through NumberText::parse, be finite, and not be negative; 0 is fine. Otherwise the message gives the usage text plus the quoted word. A ramp whose second time is not after its first is rejected, because an equal pair would quietly become a jump. A missing second time or a missing assignment returns the usage string alone. The parser cannot tell whether a time falls past the end of the render, because that depends on the input file's length and the tail. The render therefore has to report that itself, and flag it as a command-line problem so main can point at --help and exit with the usage code rather than the general failure code.

The help text changes too. It gains entries for the two options, and it should say that a jump lands on the first block boundary at or after its time and that a ramp makes one change per block. The --tail limit is now 600 rather than 60. The default tail is now the tail the plug-in reports for its settings, ending early once the output has stayed below -90 dBFS, instead of a flat 30 s cap. The summary line now also gives the reported tail for the settings at the end of the render.

Tests should cover the following. A jump and a ramp parse to the right times and values. Repeated options add up in order. Negative, non-numeric and infinite times are refused. A ramp with an end time at or before its start is refused. A missing assignment gives the usage text. A bad id under --at names --at and not --set. Existing --set error messages are unchanged word for word.